During an import, the writer thread spends its time splitting each post's text into terms before indexing it. The reader threads should do that work, and the writer should only index. A batch that is rolled back must still be able to give the same posts again.

Today the import queues a `PostText` per entry. `ImportBodyIndex::Put` then passes it to `BodyIndex::Put(topicid, const PostText&, stamp)`, which prepares the terms on the writer thread. The overload that takes a prepared post takes it by rvalue and moves its text into the held segment. That suits a one-shot caller, but the import keeps its batch entries so it can retry after a rollback, and a moved-from post would come back empty.

So I am adding a const-reference `Put` that copies the text. Both overloads will forward to one private `putPrepared`, which takes the text by value and the terms by reference, so the checks and held-flush logic stay in one place. Batch entries will hold a `PreparedBodyPost`. Since many of them wait in queues, `DistinctTermSpans` should return exactly sized vectors. Posts now arrive in folder order, not topicid order, so `PendingSegment` must still emit ascending id lists. Tests should check both of these, and that the same post can be put again after `Discard`.